The phone upload server decides which requests it answers through an if/else chain buried inside handlePhoneUpload. Nothing outside that function can see or check the set of accepted methods and paths. The routes should be exposed as a plain list that other code and tests can read, and requests should still be answered exactly as they are today.

Right now handlePhoneUpload builds "/u/" plus the token and compares inline. A GET on that path, with or without a trailing slash, gets uploadPage. A POST on the path plus "/upload" goes to receiveFile. Anything else falls through to expiredPage, and every answer then gets "Cache-Control: no-store". A test can only probe this route set by sending requests; it can't list it. I'm moving the routes into a static table of method, a path template holding "{token}", and a plain function pointer. Captureless lambdas convert to that pointer. The header declares the accessor phoneUploadRoutes(), and a small withToken helper fills in the token before comparing.

Behaviour has to stay the same. expiredPage is the default, the first matching route wins, and the no-store header is still set on every answer. withToken replaces only the first "{token}", which is fine because each template holds only one. Tests should cover both GET forms, the POST, the wrong method on a valid path, and a wrong token. They should also check that every template contains "{token}".